The Flash pane of the settings window (pane 2103) has no working controls. It should let the user toggle and pick a background colour, choose quality and scale, and show or hide the menu. Edits should reach the edited data and the edit host.

Right now the Flash pane class holds only a pointer to CZR_EditHost and exposes Apply(). It has no members for its controls and no way to remember which CZR_VistrobeData it is editing. So the background, menu, quality and scale settings named in the header comment cannot be shown or changed. I'm giving the pane members for each control: a check box and a colour button for the background, drop lists for quality and scale, and a check box for showing the menu. I'm also adding a data pointer that defaults to nullptr, so a pane with nothing loaded is a clear state. The includes for the button, colour button and drop list headers come with these members. CZR_ControlCheckBox probably comes from ZR_ControlButton.h, but I still need to check that.

I'm routing every control change through one private Edit helper that takes a std::function callback, instead of writing to data separately in each handler. That gives one place to skip the change when data is null and to notify the host. The Input pane gets the same pattern, so the two panes stay alike. I still need to wire the control callbacks and write the body of Apply in the source file. A test should check that toggling useBackground enables the colour button and that edits made with no data loaded are ignored.